Sending the key colour table blocks the caller until the keyboard's update pause ends. Nothing waits for that write's result, yet at a keyboard arrival it holds up the window before it first appears. The write should stop blocking, and it must still go out in order with the writes and reads that come after it.

Today SendKeyTable wraps BeginUpdate, the series of WriteKeyColours calls and EndUpdate in m_store.RunGroup, which runs synchronously on the session. The caller therefore waits out the update pause even though no one checks the write's outcome. The store is gaining a PostGroup that hands a group to the session's poster and returns at once, or runs the group inline when there is no poster or the poster refuses because the session is ending. Queuing on the session keeps the group in order with everything posted or run after it. I prefer that to a separate thread or dropping the pause, because either would break that ordering.

Since the group runs later, capturing the span by reference is unsafe: the table could change or move before the group runs. So I copy Table(profile) into a vector owned by the lambda and capture port by reference, since the device port outlives the session's queue. Tests have to settle before they count WriteKeyColours calls, and they should still see all the reports, seven in the profile-switch case.